When a hours counter's property sheet is open during a simulation and the run is stopped from the Simulation bar, pressing Apply still treats the run as live. It re-seeds the counter's running counts (the minutes counted, the operating-time start and minutes) from the page instead of just taking the hours and minutes typed. With the run stopped there is nothing to re-seed, so Apply should store the entered hours only. Separately, the low-part range tip should follow the time base for the multi-function switch's TL as well as for the timer, including when the base is set back to seconds.

Today the hours counter's apply treats any CBlockHCOUNTER it is handed as a running block. It sets m_nMNMinutes from the reference value or from the typed hours and minutes, and it adjusts the operating-time words depending on the reset pin. Nothing asks whether the run is still going. So after the Simulation bar's Stop, an open sheet still overwrites counts that belong to a run that is over. The fix belongs in the page's apply: it asks the sheet whether the run is under way, and when it is not, it takes the OT hours as they stand and skips the re-seeding. Where there is no CAllPropertySheet, the apply assumes the run is under way, so the old behaviour stays the default.

I could make the block check simulation state itself, but the sheet already knows whether it is running against a live run. Asking it keeps the decision next to the page that opened for that run. It also avoids another path to the simulation from the block code.

In this test file I pin the behaviour through the real user path, not by calling the apply helper directly. I start the simulation, open the counter's sheet, get the Simulation bar through V().GetParentFrame()->GetSimulationBarDlg() and call OnStop on it. That needs the ChildFrame and SimulationBarDlg headers. I then call RefreshValue on the sheet with V().MakeSimContext() to stand in for the view's paint after the click. This is probably how the sheet learns the run has stopped, and without it the test could pass or fail for the wrong reason.

Before applying, I set m_nMNMinutes to 7 and m_nOTStart and m_nOTMinutes to 999 as sentinels. Then I type 2 and 30 into the MI fields and 5 and 10 into the OT fields and press ID_APPLY_NOW. The test should check that the four parameter slots hold 2, 30, 5 and 10 and that all three sentinels survive. The parameter slots are probably filled partly by the ordinary apply and partly by the stopped branch. Checking all four catches a regression in either one. Checking the sentinels is what really shows that nothing was re-seeded.

The range-tip test currently covers only the DPR timer. The multi-function switch's TL has a base of its own and uses the same IDC_TIME1_* controls, so I loop over both blocks. I place them at separate positions, 100,100 and 100,300, so they do not overlap, and I add a SCOPED_TRACE on the block type so a failure names which block broke. I also extend the check: after switching to minutes and seeing the 0 to 59 tip, I switch back to TIME_BASE_SECONDS and expect 0 to 99 again. That catches a tip that narrows but never widens. Each sheet is closed with IDCANCEL before the next one opens so the two do not collide.

Other tests change alongside this one: the cursor-key case, the data-log operand names, the cutting of old element arrays at eight, and the analog-output dialogs writing the document on their own OK. Those are separate behaviours with their own tests. The part I have to keep consistent here is that the hours counter's stopped-run branch and this new test agree on which fields are written and which are left alone.